The DDNS check page's Modify flow is only tested against fakes. Nothing drives it end to end against the camera simulator. A MO_I camera in the simulator cannot accept a DDNS change. It serves no CGIs on its HTTP port and reports port 80 in its search reply. Its cameras also name a DDNS server under .localhost, which the test resolver does not resolve.

Wanted: a test that finds a simulated MO_I camera and changes its DDNS account through the dialog. A wrong camera login must be refused and keep the dialog open. The page must show the camera's new ID and server and find them registered. Without it, the real path (search, CGI write, re-search, recheck) is unproven.

Today the ChkDdns tests install a resolver that answers only hosts ending in ".example.test". The simulator's cameras report a DDNS server such as "ddns.localhost", so a page prepared from a simulated camera would fail to resolve it. I extend the resolver to also map ".localhost" hosts to 127.0.0.1. The change is in the fixture's setup, so every test in the file gets it.

On the simulator side, CameraSim::Start brings up a per-camera HTTP server only for "DH" cameras. A MO_I camera therefore has nothing listening, and the wizard's set_ddns.cgi write has nowhere to go. I start the server for kMoi as well. Its requests go to an AnswerMoiCgi handler. That handler accepts only /set_ddns.cgi and checks cam_user and cam_pwd against the camera's login, answering "Unauthorized" on a mismatch. On a match it stores user, pwd and proxy_svr as the camera's DDNS id, password and server under the lock. Get_params.cgi comes first in StartServer, so a MO_I camera still answers it too. Because the search reply now carries the server's real port, the existing simulator test stops expecting 80. It compares against the camera's http_port instead and asserts that it is non-zero. MakeCamera also gives MO_I cameras a "ddns_service" of 7, so the default matches what a MO_I camera would report. The handler stores whatever service number the write carries.

For the test itself I run the simulator with two cameras, knowing the second is MO_I. All ports are set to 0 and there is no clips dir, so it can bind freely. I map port 10000 to the simulator's MO_I port and add a "newcam" account to the DDNS service. Discovery is the fragile part. I pump Timer1Timer, with a short inner pump, until a kMoi device shows up, within a 15 s bound. Then I copy the TDevInfo out of the device list rather than keeping a pointer, because later search passes may rewrite the list. I check that its HttpPort matches the simulator's, which pins the port fix. The camera's login goes into Global::CamUser and CamPassword, since Modify sends those as cam_user and cam_pwd.

The first scripted modal fills in the SetDDNS dialog. It swaps in a wrong camera password and clicks OK, and expects ModalResult to stay mrNone. The single message "Account and password of the camera are not correct!" is the visible proof of that refusal. It then restores the password and clicks again. The second modal is the countdown. I drive one search pass and wait until the row found by MAC reports DdnsId "newcam". Then I return CameraBack(form), so the countdown ends the way it would when the camera reappears.

Afterwards I assert the simulator's stored state (ddns_id and ddns_server) and the page's edDDNSID and edDDNSServer fields. I wait for the recheck to finish and pump briefly so the memo settles. The last memo line must read "Obtaining DDNS registration status ...\t\tSuccess!". That shows the recheck used the new server and account, which are registered with the service. An edge to watch: the recheck resolves "svc.example.test", which the resolver already covers.

Teardown matters. I reset host_ before sim.Stop() so the page's threads and sockets are gone before the simulator joins its receive threads. The header comment of the simulator also gets a line saying MO_I cameras serve get_params.cgi and set_ddns.cgi.